The mapping between the source and destination choice indices and the headphone catalogue rows is written out by hand in several places: the state save and restore code, the parameter layout and name getters, and the correction computation. The destination "0 means FLAT, otherwise row index minus one" rule is repeated each time, each with its own clamping. Every copy has to agree for saved sessions, displayed names and the applied correction to line up. That mapping should live in one shared place that every caller uses. Saved state, parameter choices and correction results must not change.

Today getStateInformation clamps the source index with jlimit and reads sourceModels by row. For the destination it writes flatDestinationName when the index is zero or below; otherwise it takes destinationModels at jmin(index, destinationModelCount) minus one. setStateInformation goes the other way. It looks up rows with findModelRow and adds one for the destination. The parameter setup, getSourceName, getDestinationName, setSourceIndex, setDestinationIndex and computeCorrectionGains each repeat these same rules, all but the parameter setup with their own clamps. The rule is simple, but there are many copies of it. An off-by-one in any copy would quietly point a saved session or a correction at the wrong model.

I want one small header that every caller includes instead of doing index arithmetic. It would hold a source clamp and a destination clamp, a source-index-to-model lookup, and a destination-index-to-model lookup that returns null for FLAT. It would also hold a destination display name, plus reverse lookups from id to index, with the destination one already giving the choice index and not a row. Keeping this in the processor class would keep the correction code tied to the processor header. A free module lets the correction code drop that include. It also lets me make computeCorrection a free noexcept function and move getCorrectionDesign out of that file; I still need to place that function somewhere.

In this file, saving becomes: clamp, look up, then write the id, or the flat name when the destination model is null. The flat name constant needs a name that fits the shared module (flatModelName). On restore, a returned index below zero still means "unknown id, leave the parameter alone". The destination reverse lookup must return the choice index directly, so I drop the "+ 1" here. The local modelId helper goes away.

Edge cases: the clamps must match the old behaviour. Source is limited to 0 through sourceModelCount minus one. Destination is limited to 0 through destinationModelCount, and negative values fall to FLAT. Tests should pin these down: the round trip between index and id for every source and destination, that destination zero maps to null and to the flat name, that out-of-range and negative inputs clamp as before, and that an unknown id gives a negative index. The sameBits helpers probably move to a shared test helper.